A later start that has already written its message into the running copy's temporary folder can be misled when that copy takes up the cache's folder before reading it. The message then ends up read twice or left unanswered. The later start should stay with the folder it wrote to.

In waitUntilTaken the later start writes its message into the channel under mPlace, then polls until the copy takes it. Something in each poll, probably the check that finds the first instance, can point mPlace.folder, lockPath and channelPath at a folder the copy took up after the message was written, here the cache's folder once it became usable. The channel check then compares mPlace.channel against that new channelPath, sees a mismatch and returns Handing::Moved. The start writes the message again in the new folder, although the copy still reads the old one, so the message is read twice or waits until the timeout.

I plan to save those three paths before the loop and put them back each poll, after the owner-gone branch. That way runAsFirst still gets whatever place it found, and Moved only fires when the original channel path really changed. The test makes the cache read-only, holds the copy in its fallback, and waits for the channel's first byte to be '1'. It then makes the cache writable, and once the lock and channel exist there, it checks the message is read once from the original folder.